On the software OpenGL renderer, a large blended picture that is mostly transparent, such as a frame drawn over the scene with a clear middle, costs as much as an opaque one. Every covered pixel is rasterised and blended, even where the texture's alpha is zero and nothing changes. Separately, lit draws that blend by source alpha are never treated as opaque, even when the material's diffuse alpha is one. Both should cost less, and the frame must look exactly as it does today.

Today `doDraw` appends every non-effect draw to the current batch whole. `blendChangesNothing` lets the software renderer skip reading the frame when source-alpha blending of a fully opaque fragment writes the fragment itself. It gives up as soon as `RS_LIGHTING` is on, because it only knows vertex or stage alpha. Whatever a textured rectangle covers is therefore blended pixel by pixel. For a 256 by 256 frame picture stretched to 512 by 512, most of that work goes to texels with zero alpha.

With SRCALPHA / INVSRCALPHA and ADD, and no separate alpha blend, a zero-alpha fragment leaves the target as it was. If depth is not written, skipping it is invisible. So I can find, when a texture's base level is uploaded, the regions whose alpha is zero and keep them per texture in `mClearCells`. `ClearCells::find` runs in `upload` only when the level isn't opaque, and empty results drop the entry. Then, for a qualifying draw, I gather only the sub-rectangles that `visibleParts` reports instead of the whole quad. I prefer this to discarding in the shader or using alpha testing: with a software rasteriser the cost is in covering the pixels at all, so geometry that never reaches them is what saves time.

The conditions have to be strict. The texture must not be a render target, because its contents change on the card and not through uploads. It must have no pending upload, so the cells are current. The draw must be unindexed, exactly two primitives as a strip or fan, with texture coordinates. Lighting must be off and depth must not be written. Point and wireframe fill are excluded, and so is a disabled colour op. The stage alpha must select the texture alpha or modulate by it. Mip filtering over several stored levels, or border addressing, could sample beyond the cells, so those are refused too.

The four corners must form a parallelogram, checked with a relative tolerance. u must run along one side and v along the other, exactly. Every other vertex byte (normal, colours, further coordinate sets) must be identical, so only position and the first coordinate pair need interpolating. A fan lists the corners around the rectangle, so I swap the last two to match the strip order. I emit each part as four vertices copied from the first corner, with positions interpolated so they are exact at the corners. The indices follow the rectangle's own first triangle, so culling behaves the same. A change of FVF flushes the batch first, and `mBatchDiffuseOpaque` still folds in the vertex alpha.

In `blendChangesNothing`, lighting now selects where the diffuse alpha comes from. With `RS_COLORVERTEX` on it follows `RS_DIFFUSEMATERIALSOURCE`. It uses the vertex diffuse if present, and treats the specular colour as not opaque. Otherwise it uses `mMaterial.diffuse.a`. That alpha then replaces `mBatchDiffuseOpaque` in the argument checks. `doDestroyTexture` must erase the texture's entry, or a later texture at the same address would inherit stale cells. The header needs the map, a reusable `mParts` vector, and the include.

Tests should draw a stretched frame picture with a translucent band and an opaque dot in the clear middle. The blended band pixels must match, the pixels just past the band and in the clear area must keep the cleared colour exactly, and two pixels of the dot's 2 by 2 block must appear. A lighting test should show that a material with diffuse alpha one blends as opaque and alpha one half still blends.